Sources given on the command line with --source are parsed at start but never reach the window. Lookups always use the lookup site's page, and with no lookup site the window refuses to query. Named sources should be used for lookups, and a source that cannot be used should stop the program with an error.

Right now main builds Form1 from start.addresses alone. start.sourceNames is read from the command line and then dropped. Form1 only knows lookupHost, so Command2_Click and cxym_Click give up when it is empty, even if the user named a source.

Source names are found in folders relative to the program, so I resolve them in main after QGuiApplication exists and applicationDirPath is meaningful. SourceCatalog::standardFolders takes the system environment and that directory. Resolving inside Form1 is the other option, but then a bad name would surface only after the window opens. In main I can print the error to stderr through StandardStreams and return the usage-error exit code before Form_Load. Form1 takes the resolved list, turns each source into a BatchRun lane, and passes the sources to RowLookup. Both click handlers move to a canLookUp check that accepts either a source or a lookup host. The no-site notice should now mention --source too. A test should open a window with only a JSON source and no host, run the batch query and the single-row query, and check the licence numbers and the "未备案" cells.